The test-frequency dialog is still wired the old way. It reaches into the single global document through App() and writes the sixteen channel frequencies straight into it. It hard-codes its own object name, caption and grid column captions. It also exposes its grid and reminder label as public members that tests poke at. Other settings dialogs such as the fleet-sync one now take the document editor they work on and get their form description from shared definitions. This dialog should work the same way, so that every settings dialog edits a document in one consistent manner and tests no longer depend on its internals.

Today TfTestFrequency builds itself from literals. It passes "fTestFrequency" and the caption "测试频率" to TSettingsDialog, and it gives the grid its three column captions inline. Load calls LoadTestFrequencies, which reads Doc().Settings.TestFre into the grid. Store forwards to StoreTestFrequencies, which writes the grid back into Doc().Settings.TestFre directly. gvData and Label1 are public, and the tests read them as dlg.gvData and dlg.Label1. That coupling is what has to go. TSettingsDialog now has a constructor that takes a form description and a TDocumentEditor, and a Store that receives a TSettings to fill in. Presumably the base class then hands that result to the editor, which commits it and marks the document dirty. The fleet-sync dialog already follows this shape with MskForm().

So the constructor becomes TfTestFrequency(TDocumentEditor &editor, QWidget *parent). I pass TestFrequencyForm() and keep the 18 that is already passed to the base. The grid captions come from TestFrequencyForm().GridCaptions() rather than from three inline strings. I keep the column widths 60, 100 and 100 and TTestFre::Count rows. I considered keeping the Load/Store helper pair public, but nothing outside should call them once the editor owns the commit. Instead, Load calls TSettingsDialog::Load() first and then fills the grid. Store(TSettings &settings) writes into settings.TestFre rather than into the document. That keeps the dialog from mutating the document behind the editor's back.

The widgets become private: m_channels and m_reminder. Their object names must stay "gvData" and "Label1", because tests will find them by name. I use the Named helper for the grid instead of a separate setObjectName call, and NewLabel already sets "Label1". The label text stays the same reminder sentence and the label is still hidden. It exists only to carry the text in the current language, which done() shows through ShowMsg when m_changed is set.

The behaviour has to stay identical. The digit-and-dot pattern stays, as do the 12-character limit and the right alignment of columns 1 and 2. The deferred ShowPendingMessages after closeEditor also stays; it keeps a message box from stealing focus mid-commit. CellEdited still routes text through TestFrequencyEdit against the model and band limits, and non-numbers leave the cell as it was. m_changed is reset after loading, so filling the grid never counts as an edit. Store only copies cell text, so an emptied cell stores an empty string, meaning "no longer used".

Beyond this file, the header drops the public members and the helper declarations, and gains the new constructor and Store signature. Whoever opens the dialog has to pass an editor now; that caller still needs a look.

The tests construct the dialog with Editor() and look up children by name, "gvData", "btnOk" and "Label1". They check through the grid found by name that the sixteen rows load with the expected values, for example 460.05000 and 460.10000 in row 0 and an empty row 6. Edited values must be normalised, so 470.125 becomes 470.12500 and 471 becomes 471.00000, and an emptied cell clears only its own frequency. Pressing OK must accept the dialog and leave the document dirty. Exactly one confirmation must appear, carrying the reminder text. Typing into the channel-number column must still be refused.